Two test files each carry their own copy of a helper that paints a marker picture: a blue frame, a red block at the top-left corner and a white pixel at the bottom-right. The picture shows whether a read-back came out flipped or shifted. The copies differ only in block size (100 x 50 in the pixel-reading tests, 30 x 20 in the headless tests) and in where width and height come from. The drawing should live in one shared test-support place that every test can use, so a fix to it cannot reach one copy and miss the other.

In the pixel-reading test file, paintMarkers() takes no arguments. It reads the namespace-scope width and height and hard-codes a 100 x 50 red block, scissored to the top-left at (0, height - 50). In the headless test file, paintMarkers(width, height) hard-codes a 30 x 20 block instead. Both clear to blue, clear the red block under a scissor, clear one white pixel at (width - 1, 0), and then turn the scissor test off. The bodies match except for the block size. That is duplication waiting to drift apart, for example if one copy stops restoring scissor state.

I'll move the helper into a shared support header next to GlTest, as tests/support/MarkerPicture.h. It will take the frame width and height and the block width and height as parameters. The zero-argument form can't be kept, because it depends on the namespace-scope width and height rather than on the frame size the headless tests use. Passing the block size is better than choosing one shared size, because the existing checks in each file, such as expectMarkers and the top-row-first comparisons, expect their own block size. Changing the size would mean rewriting those checks. Every call site in the pixel tests becomes paintMarkers(width, height, 100, 50), and the headless calls become paintMarkers(200, 100, 30, 20). Both files include the new header. The shared version has to keep leaving GL_SCISSOR_TEST disabled at the end, because later code in these tests probably assumes full-frame clears. ReadPixelsLeavesTheCallersFramebufferAndPackStateAlone in particular paints and then checks state.

No new test is needed. The existing tests already pin the picture down: the headless expectMarkers checks and the pixel tests' comparison of the back buffer against readPixels and the saved screenshot. If they still pass with both block sizes, the parameterised helper reproduces both old pictures exactly. I should check whether anything else in the project defines a function named paintMarkers, because a clash in the shared header could break the link.